When the session shuts down and stops the background indexer, the wait for that thread to finish does not hand over its writes to the waiting thread. Data-race checks can then flag the cleanup that follows as a race. The wanted outcome is that a successful stop within the deadline counts as a proper handover, and a timeout is still logged.

In TSession::FinishUp, I clear the search index queue, call RequestStop on the indexer and wait on it with the deadline. On a timeout I log "The indexing thread did not stop in time", and then StopBackgroundIndexer runs. The indexer threads now release their writes at the end of run() through a guard object, and the other places that wait on a thread follow the wait with HandOverAcquire(thread). FinishUp has to do the same. Otherwise whatever StopBackgroundIndexer and the later teardown read looks unordered against the indexer's last writes. A plain wait() probably already orders this in Qt, but the checking tool most likely cannot see that.

I acquire only when wait returns true. On a timeout the thread is still running and has released nothing, so an acquire there would claim an ordering that does not exist. For that case I keep the log line as it is. I also need to include the handover header. A test should stop a busy indexer and check that no race report appears. It should also force a timeout and check that the log message still appears.